The event journal and its offset index are opened again for every line. That costs several system calls per event on a busy gateway. I want both files to stay open between lines, with no loss of what per-event opening guarantees. If another program appends to the journal, truncates either file, replaces one by rename, moves the pair aside, or the working directory changes, the next line must land in the files that bear the names now, with an index that matches its journal. A process forked while the pair is open must not share the parent's file lock.

Today every line opens the journal with O_APPEND, takes an exclusive flock, checks with MismoFichero that the descriptor is still the file named "log.txt", and opens the index. Before writing, it checks the index against the journal's tail and rebuilds it if it does not end at the journal's last line. Opening per event is what makes rotation, removal, replacement and a change of working directory harmless, because nothing stale is kept. It is also the expensive part. The goal is a line that costs a lock, two stats of the names, one write to each file and the unlock.

So the pair stays open in one structure guarded by the process mutex. For each file it holds the descriptor, the stat taken at open, and the size this process left behind. Under the file lock, each name is stat'ed and compared with what is held. A different device or inode, or a name that no longer exists, means reopening the pair. A matching identity with a size other than the one I left means someone else wrote or truncated in place, so the index has to be checked against the journal's tail again. Comparing sizes alone is tempting but not enough. A journal replaced by a byte-identical copy, or an index replaced by garbage of the same length, keeps its size, and only the inode shows the change. Since names are relative, a chdir makes the stat resolve to the other folder's file. The identity check then catches it with no need to track the directory.

Fork needs its own care. flock belongs to the open file description, so a child that inherits the descriptors would think it already holds the parent's lock, and the two would write at the same time. O_CLOEXEC does nothing at fork. The child has to drop the inherited pair before its first line and open its own, probably through a pthread_atfork child handler, which is why pthread.h comes in. The file header comment also has to change to describe the open pair. It should say the log server rebuilds the index under the same lock.

The edge cases I want covered each run two lines, then a change, then a third line. A foreign whole line must be indexed. A foreign line with no newline must become a line of its own and not get glued to mine. A journal emptied in place must end with only the new line. An emptied index must be rebuilt to cover all three. A pair moved aside must keep its two lines, coherent, while the new pair starts fresh.

For the working directory, I switch into a folder whose index already lacks its last line, write one line there, and come back. Each folder must end up with a coherent pair and the right line count, three lines over there and two here.

The fork test needs a way to look at descriptors from inside the child. I count entries in /proc/self/fd whose link target is named log.txt or logindex.txt, and the child exits with a distinct code if any are left. The child then writes 300 lines while two parent threads write 150 each. This runs with rotation off and with rotation at 6000 bytes. Every line must match the line format, and the index must stay coherent. Without rotation all 601 texts must be present. With rotation the live journal must stay within the limit and the rotated pair must be coherent. This needs sys/wait.h, unistd.h, fstream and functional.